The settings screen (frmkeisankijyun) has no way to turn on IC card punching. The punch clock is gaining card reading, so the settings screen needs two choices. One is whether a touched card punches the time card. The other is whether punching by clicking a name requires the administrator PIN. When no administrator PIN is registered, the screen should tell the user that clicking a name still punches.

The settings screen header declares builders for the settings and rounding sections, plus a render pass for the text boxes, rounding boxes and radio options. There are no members for card options, so nothing can show or change them. I will add a separate group builder and a matching render method. I will also add three member pointers: the punch-by-card checkbox, the click-needs-PIN checkbox, and a label shown when no PIN is registered. A new forward declaration for QCheckBox goes next to the existing ones.

The rules themselves stay in SettingsScreen (m_logic): whether the click choice is enabled and whether the missing-PIN note shows. The widgets only mirror that state. When a box is toggled, the new value goes into m_logic and the group re-renders. During rendering, signals must be blocked so that setChecked does not feed back into the logic. The dialog also has to get taller to fit the new group.

Tests should check three things: that the click box is disabled whenever m_logic says it is, that the PIN note appears only when pinMissingShown is true, and that a toggle round-trips into icOptions.